When the text watermark adds its resources to a page, the font part is attached to the page before the resource dictionary is written. If writing the dictionary then fails, the page goes out unchanged but still lists a font part that nothing on it uses. A page should reference its watermark resources only when all of them exist. A failure partway through should leave the page naming none of them. Parts already written for the job stay cached and are not written twice.

Today the cache's templated AddPart does two jobs in one call. It takes the writer's key, writes the part through WritePart when the key is not yet in entries_, and then calls page->SetPagePart on the stored part, so a second page that uses the resource references the part written for an earlier one. CTextWatermark::WriteResources calls WriteFontPart and then WriteDictionaryPart, and each one goes through AddFontPart or AddDictionaryPart with the page. So the font is attached before we know whether the dictionary can be built. A failure in the face-name lookup, the markup, or the dictionary write leaves the unused font attached to the page.

I want to split writing from attaching inside the cache. The key lookup, the write when needed and the entry lookup move into a template EnsurePart, which hands back a const Entry pointer. AddPart becomes EnsurePart followed by SetPagePart on entry->part, so it behaves as before. Thin public wrappers EnsureFontPart and EnsureDictionaryPart expose the write-only step. I prefer this to having the watermark undo a page part after a failure: I don't know that a reference can be taken off a page once set, and never setting it is simpler. WriteFontPart and WriteDictionaryPart stop taking the page and call the Ensure variants. WriteResources then attaches font and dictionary with the Add calls only after both have succeeded. Those Add calls find the cached entries and do not write again. EnsurePart keeps the try/catch that maps allocation failures to E_FAIL. It also returns E_POINTER for a null consumer or writer.

A test should check the following. Ensuring twice writes once and attaches nothing. The part name is stored under the key. A later AddFontPart attaches exactly the written part without writing again. Null arguments give E_POINTER. Ensuring a dictionary leaves the page's parts alone.